The unbounded CSV reader still exists next to the bounded one. A test or caller that uses it reads a file with no limit on lines, cells or cell size, so it does not read the file the way the skill import does. Remove the unbounded reader and make every read of a stored CSV file go through bounds, so tests and the fuzzer check what the import really reads.

Today ReadCsvFile reads the whole text file and parses it with no limits. ReadCsvFileWithin is documented in terms of it ("As ReadCsvFile…"), reads no more than the bounds can hold, and clears *whole when something is left out. Callers that reach for the short name get no bounds at all. That includes the skill sheet tests, which read back the exported Skill02.csv before editing rows 9 and 10. I am deleting the unbounded function and its declaration and rewriting the header comment of the bounded reader so it stands alone. Keeping the old function as a thin wrapper with default bounds would still leave an easy unbounded path, so I am not doing that.

Each caller then has to pick its bounds. The skill tests read with SkillCsvBounds() and assert that whole is true, so an export that no longer fits the import's limits fails loudly. The generic CSV file tests get roomy bounds. For the missing-file case, whole starts true and the read returns 0. The fuzzer reads within the skill bounds and passes whole on to ImportSkillCsv, so that cut files are exercised. Other callers of the old reader still need a check.